Two benchmarks each carry their own copy of the code that pins the process to two processors for their "two cores" variants. One measures builds and the other measures two servers starting. The copies can drift apart, and any fix has to be made twice. I want one shared way to do this confinement. Both benchmarks should keep behaving exactly as they do now.

Today BM_BuildGeneratedOnTwoCores reads the current affinity mask into `allowed` with sched_getaffinity. If that call fails, or if CPU_COUNT is below 2, it skips with "fewer than two processors". Otherwise it builds a second set holding the first two CPUs that are allowed, scanning up to CPU_SETSIZE, and calls sched_setaffinity on it. The server-start benchmark has the same block word for word. It restores `allowed` at the end, and the build benchmark probably does the same. That is the duplication I want gone.

I'm moving it into a helper in the bench support code, `KRBench::confineToTwoProcessors`. It takes a pointer to the caller's `allowed` set, fills it with the original mask, and returns false in the same cases where the skip fires today. The caller keeps `allowed` so it can restore the mask afterwards. For that reason I'm not folding the restore into a scoped guard, which would change how both callers end. The helper must still confine to exactly the first two allowed CPUs. It must also leave `allowed` holding the full original mask, since the caller restores from it. Both call sites include the new header. A check worth keeping is that on a machine with one processor the benchmark still skips instead of running.